The user list already sorts names without regard to case, but only ASCII names are pinned down. Names with accents, umlauts or a German ß may land in the wrong place or treat upper and lower case as different. The list should sort such names the way users expect. That means no case sensitivity for non-ASCII letters, an accented letter placed next to its plain letter, and ß handled sensibly.

The existing test checks that TUserList orders names without regard to case and keeps duplicates in arrival order. All the names it uses are probably plain ASCII. Whether the comparison behind TUserList::Add works on raw bytes or on a real collation still needs a look. If it works on bytes, "Émile" would fall after "zed", "ÖSTEN" and "östen" would split apart, and "Strauß" might sort oddly. I want the expected behaviour written down as a table. Separate TEST cases with hard-coded vectors would repeat the same loop, so I'm choosing a parameterised suite: each case lists the names as added and the names as listed through Name(i).

The cases I want pinned down are these. An accented capital sorts before later letters: "Émile" comes before "Eve" and "zed". When names differ only in the accent, the plain letter comes first: "emile" before "Émile". Case is ignored beyond ASCII, so "ÖSTEN" and "östen" stay together in arrival order, before "Otto". "Strand" sorts before "Strauß". The ids come from a running counter so each user is distinct. Each case is named in the instantiation so a failure says which rule broke. If the comparison doesn't satisfy these, it has to change too.